Several lines in the engine test helpers run past the project's column limit, mostly single-line if and for statements with long bodies. Include ordering in one test file also breaks the convention of putting the tested module's header first. Bring these files into line with the formatter's style so format checks pass and later diffs stay clean.

In EngineTest::SeatTable, the guard that grows udtTables when the requested table index is past the end sits on one line with its resize call, and that line is too long. I split it so the resize body goes on its own indented line under the if. I keep the logic exactly as it is: the size() <= table check, the resize to table + 1, and then the reset of the TableRecord. No behaviour changes, so there is no new test to write. The existing suite only has to keep passing.

The same formatter pass touches the other test files. The duplicate-card check in the soak helper and the board-card loop in the hand setup test each wrap their body the same way. In the hand setup test, engine/hand_setup.h moves to the top, ahead of <set>, as the main header. I could add braces, but I keep the unbraced two-line form so the formatter's output stays stable.